The Huace (type 12) incomplete-input test feeds a report whose first line is "CHC". That does not match the vendor name its case name and the Huace fixtures use. The sample files for types 10 and 12 are also named after abbreviations ("hds-", "chc-") rather than Zhonghaida and Huace. The fixtures should use the vendor names consistently, so the tests exercise a realistic Huace header.

The kIncomplete table entry HuaceBlockWithoutStations (type 12, file a.isb) builds its input from a "CHC" first line, then 整数解, a 分量 header and a partial XX/YY/ZZ block, and expects "19" with flag 0. The case is named for Huace, and the sample tables elsewhere are being renamed to huace-1632.isb and zhonghaida-1633.vec / zhonghaida-1631.rpt. So the synthetic input should probably start with the Chinese vendor name 华测, the way a Huace export is expected to begin. Otherwise the case may be exercising an abbreviation header that real files probably do not carry.

I am only changing the first line. The rest of the block stays byte-for-byte, so the expected "19" and flag 0 should still hold. The two type-10 cases keep their "HDS" first lines, since this change is only about the Huace header. The renamed sample files have to exist under their new names for the sample-driven tests. The test should pin down that a 华测-headed report with a missing station block still reports the same problem, "19".